The app cannot work with an address book held on a server, such as a CardDAV/WebDAV one. Users need to enter a server address, user name and password, with an option to remember the password. They also need to pick among options or list items during pull and push. The scripted test double must be able to answer these prompts too.

The Dialogs interface offers file pickers, yes/no boxes, InputBox and openFolder, but nothing that asks for a server login or lets the user pick one of several choices. Pulling from and pushing to a server needs all three. So I'm adding askServerLogin with a ServerLogin struct, askChoice and chooseItem as pure virtuals, and implementing them in QtDialogs. That means ScriptedDialogs, the test double in this file, must implement them too, or it stops compiling. Following the existing pattern, each method records a call and dequeues a queued answer. Logins come from loginAnswers and fall back to nullopt, like Cancel. askChoice and chooseItem share choiceAnswers and return -1 when the queue is empty, matching the "closed or Escape" and "Cancel" contracts.

The recorded text for a login should not hold the password. I append " *" only when a password is present, so tests can check that one was passed in without its value showing. Tests should check the "login", "choice" and "item" call records. They should also check that an empty queue gives nullopt or -1.